The stock server today only makes outbound connections to the HMS. It has no way to accept links coming in. HMS-side interfaces need to connect to the server on the configured `sport`. They should get link-start answers and be able to send records that are forwarded to the workstation named in WS. Whatever that workstation answers should be relayed back to the HMS. Only allowed hosts should be served, and that list should follow settings changes. Start-up must not fail outright when the port is already taken.

At present the form owns one outgoing link, `m_link` with its `RecordReader`, plus a pool of sockets for `Forward`. Nothing listens. I plan to add a `QTcpServer` as `SServer` and a second `OutgoingLink` as `m_relay`, whose socket `SClient` is the connection to the workstation. `SClientRead` relays the workstation's replies onward. `StartListener` throws a failure when `sport` is taken. `FormCreate` catches it so that only the inbound side stays closed and the rest of start-up carries on.

Each accepted peer gets an `InboundPeer` entry in a hash keyed by socket. The entry holds its own `RecordReader`, a count of runs in progress, a queue of waiting texts, and whether the received log refused the last read. I queue per peer instead of starting a coroutine for every record. Records from one peer then run in order, and records that arrive in a single segment are not handled concurrently. The reader gets a paused state so a peer can be held back while a run is under way. `RunInbound` takes a `QPointer`, because the peer can disconnect during a `co_await`. `m_inboundRuns` and `m_maxInboundRuns` are exposed so tests can check the concurrency. The destructor deletes `SServer` first, so peer sockets go away while their state still exists. The allow list has to be resolved again after `BitBtn2Click` reloads settings, since the HMS host may have changed. An alias that names another host also has to resolve.

The tests should cover these cases:
- an LS is answered with the LD, LR set and LA after the paced delays, and a later LA ends the wait;
- records are forwarded to the workstation and its reply is relayed;
- nothing is forwarded when no workstation is set;
- a second workstation gets the failure answer;
- a link end arrives during exit;
- several records arrive in one segment;
- a peer outside the allow list connects.